Writing to standard output can fail, for example on a closed pipe or a full disk. When it does, the tool exits with a failure code but prints no explanation. It should report the failure the way it reports other file failures. Name unescaping should also follow the shared escaping rules that messages now use.

Today printText hands the text to an Output on STDOUT_FILENO and returns ExitSomeFailed when finish() is false, so the user gets a failing exit code and nothing else. finish() seems to return a FileStatus that carries a description, so I can keep it in a local, test it, and on failure call Console().fileFailed with "standard output" as the name and the status's description. That reuses the same reporting path as other file errors and adds no separate message format. The exit codes stay as they are.

The escape code is moving into a shared TextEscape under tags/, and field unescaping is moving to FieldText. So unescapeOperands here should call TextEscape::unescape instead of Escape::unescapeName, and the include should change to match. Tests should check that an operand like a\tb still unescapes to a tab, that bad escapes still fail with a problem message, and that a failed stdout write prints a message and returns ExitSomeFailed.